When the whole application runs at high rates, the KYV database sink falls behind on routing messages. At 10,000 records/s on PostgreSQL, the routing messages that go to kyv_routing_message, and from there out through the JMS sink, lag further and further behind the stored forecasts. Batches are written one after another on one thread, and each write also builds the routing-message XML for every row. That holds up every batch. The sink should keep up at that rate, and each stored message must still belong to its own forecast row.

Today `accept` only checks that the record is a `DenormalizedForecast` and passes it to `BatchSinkClass::accept`. Later, `storeRows` runs `kyv::routingMessageXml` on each row of the batch to fill `RoutingMessageRow::routingMessage`. The writer handles batches in order on a single thread, and it has to, because the ids in kyv_routing_message must grow in the order the JMS sink reads them. So XML formatting is serialized with the database writes and directly limits throughput. Adding writer threads would break that ordering, so I want the formatting moved out of the writer instead.

`accept` runs on the delivery thread that hands the record over, so that is where the text should be built. I'll add a small type derived from `DenormalizedForecast` that also carries an `FLQ::ustring message`. `accept` will move the forecast fields into it through a base-class reference, build the message from the buffered copy, and hand that object to the batch base. `storeRows` then only reads the prepared text, with a `static_cast`. That cast relies on every buffered row having come through `accept`. I should check that nothing else inserts tuples into the batch, for example `processRaw`. The `record->as<DenormalizedForecast>()` call still fails on a wrong type, so a wiring fault still stops the operator at `accept`. I also still need to confirm that the forecast insert in `storeRows` treats the derived object as a `DenormalizedForecast` in the same way.

Because the text is now built earlier and travels with its record, the test should check that each stored routing message matches its own forecast row. Joining kyv_routing_message to kyv_forecast on forecastref and counting messages whose vehicle attribute differs from the row's vehicle should give zero. The existing "wrote N records" log checks should stay as they are.